When the user picks the front window's own item in the picture list and that window is not minimised, nothing happens. Keyboard focus stays in the combo box. Picking that item should give the keys back to the front window, as picking any other item does.

In WMPainterActivate, handling a pick from ComboFiles, I walk Painters looking for the window whose WindowNumber matches wParam. If it is minimised I restore it. If it is not minimised and sits at index 0, the front of the list, I return early without calling SetFocus. The early return was meant to avoid pointless work, but the pick itself gave focus to the combo box. So focus stays on the list and the user's next keystrokes go to it and not to the painter. The front window needs SetFocus like every other window. Its activation moving it to the front of the list should then do nothing harmful, since it is already first; that is probably true, but I want to confirm it.

Once the early return goes, the index is no longer used, so I switch to a range-for over Painters. An item without its label reads 0, which matches no window, so it still falls through unchanged. I update the comments to say the front window takes the keys back. In the test the front item's case should read "only takes the keys", not "does nothing". The test should check that focus lands on the front window after its own item is picked. It should also check that a window minimised from maximised comes back maximised.